Saving the wage grid is slow and gets slower with every save. Each save empties the table and then sends the rows to the server a hundred at a time, so a grid of some ten thousand pairs takes many statements and round trips, and on PostgreSQL the deleted rows stay behind and burden later saves. The database layer should be able to send a run of data-changing statements together and to insert many rows in one go. It should stay as strict as single statements: widths checked first, the failing statement identified, later ones skipped, and the session still usable afterwards.

Today the only way to change data is one statement per call to execute(). On PostgreSQL, executePostgres runs each statement as a libpq prepared statement on the driver's own session. That already avoids the server re-parsing Qt's "EXECUTE name (literals)", but each call is still one round trip. WageTable::save works around this by building multi-row inserts of a hundred rows. That is still many round trips, and on PostgreSQL the "Delete from" before them leaves dead row versions that every later save has to wade through.

I am adding two operations to Connection. executeAll takes a list of statements with their values. It runs them in order, as execute() would one after another, and on PostgreSQL sends them in libpq's pipeline mode. insertRows takes a table, its columns and a flat value list. It uses COPY on PostgreSQL and multi-row inserts on SQLite. I choose COPY over larger multi-row inserts because it needs no statement text per batch and sends no placeholders at all. To reuse the prepare and error code, I split it out of executePostgres into postgresHandle, postgresPrepared and postgresFailure. postgresFailure must also handle a null SQLSTATE field instead of passing it straight to fromLatin1. WageTable::save then truncates on PostgreSQL and calls insertRows once.

The contract of executeAll needs pinning in tests on every engine. I want three cases: all four inserts succeed, the first fails, and a middle one fails. For the first, I point it at a table that does not exist. For the middle one, at index 2, I reuse the key that index 1 has just inserted, so the failure comes from something earlier in the same batch. The index reported in `failed` must equal the bad statement. After rolling back, the count must be 0 and the connection still open. Running the last statement again afterwards must work. That shows the session left pipeline mode cleanly and the prepared statement still runs after an error. I also run an ordinary query through the driver first. The pipeline shares the driver's session, and a read left behind by Qt must not confuse it.

COPY in text format escapes tab, newline, carriage return and backslash, and reads \N as null. So my test value mixes all of these with a literal "\N" and a non-ASCII character, since the server side is GBK-aware. The value must come back unchanged. Rows with an empty QString must come back as an empty string, not as null. Otherwise the later duplicate check on the pair ("", "T1") would not collide. A double like i + 0.25 must round-trip exactly.

I use 450 rows so that the SQLite path has to split them across more than one insert statement. Width checking must happen for all rows before anything is sent. A 16-character code must raise WidthError, and no row from that call, including the valid first one, may appear. A duplicate pair must raise DbError inside a transaction. The session must stay open, and the 450 rows must remain once that transaction has rolled back.

Other things to watch: the prepared-statement cache flushes at 512 entries, and the pipeline must prepare names before entering pipeline mode. CONNECTION_BAD during a pipeline must still mark the connection as lost. The header needs forward declarations of pg_conn and pg_result so that callers do not include libpq.